Some sources in the CAN-BUS frame code and its tests do not match the project's formatter output. This affects the frame builder source and its header, and the CanBus, CanBusFrame and IP transport tests. Long signatures and expressions are wrapped at the wrong column. Header includes in the tests are ordered by hand. Short functions sit on one line. Because of this, running the formatter produces noise that hides real edits in review. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This is a pure reformat. In the frame source, the MakeCanInitBlock signature wraps filterMode onto the second line, even though it fits on the first within the column limit. The 24-bit target expression in SplitCanLongRequest and the long-frame id computation are broken after an operator. The formatter instead wants the break after the `=`, with the id's whole right-hand side on one continuation line and the target's on two. None of the arithmetic changes: the target is still the three little-endian bytes masked to 0xFFFFFF, and the id is still target*32 + 0x10 + (packetNo & 7), plus 0x08 on the last piece.

The header declaration of MakeCanInitBlock has to be rewrapped the same way, so it stays identical to the definition. In the tests, the formatter's include ordering moves the header under test out of its own leading block and into the sorted project includes. This holds for the CanBus, CanBusFrame and IP transport tests. I need to check that each header still compiles standalone, since it is no longer included first. Presumably some other translation unit still includes it first; that needs a look. Sleep becomes a braced multi-line body. Brace-initialised tables and case arrays get the bin-packed or one-per-line layout the formatter picks. The long Russian log-text concatenation keeps its exact bytes and is only re-indented.

I am deliberately not adding formatter exceptions or hand-tuning the table alignment. Accepting the tool's output keeps future runs idempotent. No new test is needed. The existing CanBusFrame tests, such as the init block bytes, the speed table and the answer checks, plus the CanBus tests should pass unchanged. Those runs are the check that nothing moved semantically, especially the expected byte vectors, whose values must stay identical.